The job-queue tests spend several data rows and a whole test function on password lengths and characters: 81 characters and a tab are refused, while 80 characters, blanks and symbols, and Japanese text are accepted. I want this file trimmed so it only checks that an unusable password stops the job before any work starts.

Today `refusesUnusablePasswordsBeforeAnyWork` runs over four rows: empty, 81 characters, line feed and tab. For each row it checks that nothing started and that a single finished signal reports `FailureCause::PasswordRefused`. Next to it, `acceptsPasswordsZipcloakTakes` enqueues a job with an 80-character password, a string of blanks and shell symbols, or Japanese text, and checks that exactly one fake process starts. Those rows really test which passwords the validation rule accepts. That is the rule's own concern, not the queue's. The queue only needs to show that a refused password ends the job before any process runs.

I am keeping the empty and line-feed rows, which are enough to exercise the refusal path, and dropping the 81-character, tab and accepting cases. The same pruning happens in other test files in this batch. I still need to look at whether the exact length boundary and the accepted character set are pinned down wherever the password rule is tested directly, so that coverage is not lost.